The table dialogs for altering values and for inserting or deleting runs can fail badly on extreme requests. A request that needs more memory than is available makes the operation throw instead of failing gracefully. Deleting the most negative integer count of runs overflows when the count is negated. The user should get a failed operation the dialog can handle, not a crash or undefined arithmetic.

Today TAlterValuesDlg::Fill calls AlterValues directly, and TInsertRunsDlg::OKClick calls InsertDeleteRuns directly and stores its result in result_. If either one runs out of memory on a huge table or count, the exception escapes the dialog while the wait cursor is still set. I will run both calls inside MemoryGuarded, which probably catches the allocation failure, reports it and returns false. In Fill, ok takes the value AlterValues returns, and a guarded failure also sets ok to false, so the existing Reject path handles it. When bad is set, the lambda never runs. In OKClick I restore the cursor first and then simply return if the guard failed, because result_ holds nothing meaningful in that case.

The delete branch computes n = -n. When n is INT_MIN, that is undefined. I clamp n to at least -INT_MAX before negating, which needs <climits>. A test should check that a delete count at the int limits stays well defined. It should also check that an out-of-memory failure leaves each dialog open, with the cursor restored.